The home page's slide-out container is carrying code that belongs elsewhere. Its source holds the general tap and pan gesture recognizers, so any other view that wants them has to pull in the menu container. The press-cancelling trick (a release sent far away) and the "animate a point with scaled duration, or jump straight there" logic are each copied by hand in several places, including the container's slide and the scroll view's deceleration. I want the recognizers to stand on their own, with these behaviours shared, so the container only does sliding and fixes land once. Slide and scroll behaviour must not change.

Right now this file opens with an anonymous namespace of mouse helpers (isMouseEvent, within, beyondSlop, cancelPress), then the full TapGestureRecognizer and PanGestureRecognizer, and only then LeftMenuView. The header declares both recognizer classes too. Neither recognizer depends on the menu. Each installs an application-wide event filter while attached, tracks a left-button press inside its view, and uses the pan's SlopPoints to tell a tap from a drag. Keeping them here ties every future user of a tap or pan to the menu container.

I am moving both classes out whole into their own headers and sources, and the container's header includes those headers so existing users still compile. The cancelPress helper is the other piece of duplication. ScrollGesture builds the same far-off release inline, and so does the long-press code in the preview overlay. I will turn it into a static ScrollGesture::cancelPress, so the scroll gesture, the preview and, probably, the moved recognizers all send one identical cancel. The recognizers keep their own m_cancelling guards around the call, because the release they send passes back through their own filter.

The second duplication is the point animation. slideTo computes MainQueue::scaledMilliseconds(SlideSeconds). When that is zero or less, or the center already equals the target, it sets the center and completes at once. Otherwise it builds a QVariantAnimation with InOutQuad that snaps to the target on finish, clears m_animation and calls completion. ScrollView::animateTo does the same with OutCubic and DecelerationSeconds. I am moving that into one helper, animatePoint. It takes the owner, start, target, seconds, easing curve, a per-value setter and a completion. It returns the running animation, or null when it arrived at once. I keep the helper this narrow so each caller still owns its own m_animation and its own finish logic (the scroll view's delegate calls, the container's completion). This needs MainQueue.h only indirectly now; the QVariantAnimation include stays because m_animation is still that type.

The edge case that matters is immediate arrival. When the helper finishes synchronously, the completion has already run, and that completion can start the next slide and set m_animation. If I assign the helper's return value unconditionally, I would overwrite the new slide's animation with null. So I assign only when the result is non-null, and I leave a comment saying why. The completion also clears m_animation before calling complete(), so a slide started from inside completion is the one left in place. The generation check at the top of the queued block is unchanged, so stale slides still bail out before animating.

The scroll view gets the same treatment: its completion clears m_animation, resets m_decelerating and tells the delegate, and it keeps the non-null guard. Its own refresh-control work happens alongside in that file and is not part of this move. LeftMenuView.h drops its QEvent and QMouseEvent forward declarations, since nothing left in it needs them.

A test should pin down several things. Sliding with a zero scaled duration sets the center to the target and fires completion synchronously. A completion that starts another slide leaves that slide's animation tracked and running. An animated slide ends exactly on the target. For the recognizers, a tap inside the view fires and takes the press away, while a tap on a button inside stays the button's. A pan begins only past the slop and reports Began, Changed and Ended with the right translation, and simulate still drives state and translation directly. Detaching mid-pan reports Cancelled.